In the small game lines beside group results, the second name starts right at the edge of the "-" column. When the "-" has little white around it, the two names and the dash can run together, and a reader cannot tell where the first name ends. The second name should stay at least a blank's width clear of the dash's ink.

Today draw_spielergebnis draws the "-" centred in its column of width dw. It then draws the second name left-aligned in a box that starts at xd + dw. Nothing checks how far the dash's ink really lies from that edge. A narrow column, or a wide dash, leaves less than a blank between the dash's ink and the second name's ink. The fix I want measures the dash's ink and, if the name's ink would come closer than one blank in the name's own font, moves the box's left edge right by the shortfall. A narrower box may pick a smaller font, whose blank and ink differ, so I repeat the measure a few times. I stop early if the ink is empty or the dash has no ink.

The test in Gruppenergebnisse, Ergebnisanteil should pin the second name's box left edge. It should be the larger of xd + dw and the dash's right ink plus one blank. Here I model the dash's ink as a blank-wide glyph centred in the column. The right edge of that box stays unchanged, and so do the other three boxes.